The ComputeBodyCentroid declaration in the header is wrapped across two lines even though it fits within the column limit our formatter uses. The wanted outcome is that it sits on one line, matching the definition, so that reformatting stays clean and the header and source agree.

The declaration of ComputeBodyCentroid in the header carries its trailing double* weight parameter on a continuation line. The same wrap appears on the definition in the source file, along with a ternary in SumAssemblyQuantity that is broken mid-call. These wraps probably came from an older, narrower column limit. Under the current limit the whole signature fits on one line, so running the formatter would rewrite it and leave unrelated noise in later edits. The fix is to join the declaration onto one line. I am not going to hand-tune the wrapping. Whatever the formatter produces is what stays, so the code does not drift again.

The neighbouring ComputeAssemblyCentroid declaration is longer and stays wrapped. I leave it as it is. This is whitespace only: names, parameter types, order and behaviour all stay the same. No test needs to change. The check that matters is that the project still builds and that a formatter run over these files reports no further changes.